When a controller drives the settings window, the rest of the window has no way to tell whether a focused control carries the binding menu for clearing or resetting a binding. Without that, a pad button such as X can't offer clear or reset on exactly those controls. I want a simple way to ask this.

Right now install() creates a Hook parented to the control. The Hook installs an event filter and a Shift+F10 shortcut, but nothing records that the control has one. One option is a registry of controls, but it would need cleanup when a control is destroyed. A dynamic property on the control is another, but that splits state between two places. Because the Hook already lives and dies as a child of the control, I'll give it a fixed object name and search for that among the control's children. It costs little, and the lifetime takes care of itself.

I'll restrict the search to direct children, so a container whose inner widget has a menu doesn't count as having one itself. A null control should return false. The caller is probably the window's pad navigation that maps X, and that still needs a look. A test should check that a control is true after install(), and that a plain widget, the parent of a hooked control, and null are all false.